A video far larger than the screen is decoded and converted to RGB at its full size until the player learns the size it is drawn at, which costs a lot of memory and time. Early frames, the first picture included, should be no larger than the screen, while the video's true size is still reported.

Right now video_probe hands over the first picture at its own size, and the control takes its natural size from first_picture().size(). For a huge video, every frame before set_frame_size() goes through colour conversion at full resolution. I want the constructor to accept a bound that applies until set_frame_size(). On the streaming side, the first caps on the frames' way out then set the filter's caps to a fitted size, keeping the shape and never going below 1x1. An empty bound means no fitting. The control passes the screen size times its device pixel ratio.

Once the first picture can be scaled down, its size no longer gives the natural size. So the probe has to record the pictures' own size on its own and expose it through natural_size(), and the control uses that when has_video() is true. Audio-only files still get an empty size. A test should check that a video larger than the bound reports its full natural size while first_picture() fits within the bound, and that a smaller video comes through unchanged.